The UI test helper that runs a job and reads the result summary returns as soon as the status text begins with 作成結果. The progress dialog is not finished by then, because 閉じる has not yet replaced 中断. Later steps that close the dialog can therefore race. The helper should wait until the dialog has really finished.

Right now `Run` clicks the run button and polls with `WaitFor`. On each poll it finds the progress dialog, reads `IDC_PROGRESS_STATUS` and accepts the dialog once the text starts with 作成結果. The dialog shows that summary a moment before it swaps 中断 for 閉じる. So `Run` can return while the close button is still hidden, and a caller that goes on to click close (probably through `IDC_PROGRESS_CLOSE`) may find nothing to click, or may interrupt instead.

I'll make the predicate also look up `IDC_PROGRESS_CLOSE` and return nullptr until that control exists and `IsWindowVisible` is true. Only then will it read the status. That keeps everything inside the one existing `WaitFor`, rather than adding a second wait after it. It also covers a missing dialog and a missing control in the same check. The summary prefix check stays as it is, so a visible close button with an unexpected summary still keeps waiting. A test should show that `Run` returns only once the close button is visible and that the summary it returns starts with 作成結果.